When the program starts with standard input, output or error closed, the next file it opens takes that descriptor, and report lines or error messages can be written into the user's file. A closed standard stream must never let output reach a file the program opens, and writes to it should fail as they would have.

Today nothing in the common CLI code checks descriptors 0 to 2 at startup. If one is closed, open() hands out the lowest free number, so a file opened later sits on fd 1 or 2, and anything written to "standard output" lands in it. I mean to reserve the three slots before any file is opened. For each fd, fcntl(F_GETFD) failing with EBADF means it is closed, and I fill it by opening /dev/null. That open must return exactly that fd, because it is the lowest free one. I open /dev/null read-only rather than for writing so that writes still fail with EBADF, and the test's expected "standard output: Bad file descriptor" message stays true. If the open fails or lands elsewhere, I call _Exit(1), since there is nowhere trustworthy to report the failure.

Each program's main probably needs to call this first, before anything else. That still needs a check. The disabled ClosedStandardStreamsNeverReachTheFile test can then be enabled. It should pin down that the file stays free of report lines and that the exit status and the stderr text are as expected. The FIFO-seek change and its test go in with this one.